Batched inserts currently send every blob column as a text parameter of the full inline-blob length, however short the actual values are. A run of rows whose blobs are NULL or hold a few bytes still gets the widest message per row, so fewer rows fit into each block and much of each message is wasted. The request is that a batch size each blob column's parameter to what its rows actually need, while keeping the number of distinct prepared block statements small. Rows with long blobs must still batch as they do today.

Today ApplyUpdates groups consecutive Inserted rows that share a batch mask and pass FitsBatch, and takes one BatchShape from ShapeFor(mask). ShapeFor builds a TBatchColumn per selected field and records the blob fields. The row-batch code then treats every blob as kInlineBlobBytes: MessageBytes charges that amount plus null flag and alignment, and InsertBlockSql declares each blob as a VARCHAR of that length with CHARACTER SET OCTETS. BatchRowsFor derives maxRows from those per-row byte counts, so one blob column alone can shrink how many rows a block holds, even when every value in the run is NULL.

The cause is that the shape depends only on the column set, never on the data. I want the blob parameter length to become part of the shape. TBatchColumn gains a per-column InlineBytes, where zero keeps the old widest length; MessageBytes and InsertBlockSql use it when set. ShapeFor takes an optional vector of lengths, one per blob column in order, builds a key from the mask plus each length, and stores that key in the shape. BlockFor then identifies prepared blocks by shape.key and the count rather than by the mask, so blocks for different blob widths don't collide, and the mask parameter goes away.

I could size each blob exactly to the run's longest value, but that would prepare a new block for almost every run. Instead InlineBlobBytesFor rounds the longest length up to a few steps (64, 1024, 8192, then the full kInlineBlobBytes), so short texts and NULLs get a small message while only a handful of shapes per column set ever exist. The length of a value as it travels comes from InlineBlobLength: zero for NULL, the string size for strings, otherwise the size of its text form. BlobFitsBatch should reuse it so that the fit check and the sizing agree on what a value's length is.

In ApplyUpdates I still have to find the run first with the widest shape, since FitsBatch and the row limit must be judged against the upper bound. Once the run's end is known, I take the longest inline length per blob field across those rows and ask ShapeFor for the narrowed shape, but ShapeFor emplaces the shape under the mask rather than the key, so it hands back the widest shape already cached there and pieces are cut using that shape's unchanged maxRows. Each unit then carries a pointer to shape.key instead of the mask, and execution fetches the shape with batchShapes_.at on that key rather than calling ShapeFor again, because the mask alone would no longer pick the right widths. That relies on the cached shape and its key string staying put while units are built, which holds for node-based maps but is worth a look.

Edge cases: a column set with no blobs yields an empty vector, so the key equals the mask and behaviour should match today's. A run whose blobs are all NULL lands on the 64-byte step. A value exactly at a step boundary must pick that step, since the comparison is less-or-equal. Non-string values such as numbers stored in a blob column are measured by their text form, which must match how they are bound. Pieces of a run all share one shape, so the longest value over the whole run, not per piece, decides the width.

Tests should pin down that InlineBlobBytesFor returns each step at and just past its boundary, that InlineBlobLength gives zero for NULL, that a run of short blobs produces a block declaring the small VARCHAR and a larger maxRows than the widest shape, that runs with different widths use distinct prepared blocks, and that long blobs still round-trip intact through a batch.